When opening or saving a configuration file fails, the user only sees a generic message ("problemi nell'apertura del file" or "Impossibile salvare il file") and cannot tell why. The message should also give the actual reason. Saving must stay correct for unusual names, including long paths and names in single quotes.

Today `FileCommands::Open` and `FileCommands::Save` pass the fixed dictionary texts `MessNoFoundFile` and `MessErroreSalva` straight to `ShowError`. Whatever the car knows about the failure is dropped. I want to keep those texts as the headline and add the reason from `car.LastFileError()`. I will build the message in one helper, `FileFailureMessage`, in files/FileMessages.h, which takes the `Texts`, the headline and `car.LastFileError()`. That keeps the wording the same for both commands and lets the added line be translated too. Open still closes the wait dialog first and still stops before anything reaches the unit.

Since I am reworking how save failures are recorded, I also want the file-outcome tests to pin down the exact behaviour. In the long-path test, the shortened name should never be written as a file. Something else may probably exist at that path, such as a folder along the long path, so the test should use `fs::is_regular_file` rather than `fs::exists`. I also add a case for a name written in single quotes, `'q'`. It must save, and `NomeConfigurazione` must read back as `'q'` with the quotes kept, like any other text field.